The comments on the display-list wrapper describe failure results as raw hex numbers (0x80004005, 0x80070057), while the code itself returns QZ_E_FAIL and QZ_E_INVALIDARG. Readers have to map the numbers back to the constants themselves. The comments should name the same result constants the code returns, as the rest of the project's documentation is being updated to do.

Begin and End return QZ_E_FAIL when IsValid() is false. Begin also returns it when index is at or past mCount. Call returns QZ_E_INVALIDARG when first or count is negative or when first + count exceeds mCount. The comments above these methods give the same results as 0x80004005 and 0x80070057. So the documented values and the returned names only line up if the reader already knows the hex codes. That is the whole problem. Behaviour is correct; only the wording is inconsistent.

I will replace each hex value in the comments with the constant the method actually returns, and change no code. I could write both the name and the hex value, but the name alone is what someone searches for. It also stays right if a constant's value ever changes. Other headers and sources probably carry the same hex values in their comments and need the same treatment, so they read consistently. No test is needed because behaviour does not change; a build confirms nothing else was touched.